When a second instance is started with "/W" and waits for a running predecessor to finish, a SIGTERM sent to the waiting instance does nothing at once. It keeps polling for minutes. When the wait finally ends, it reports a duplicate-start error. A signal should end the waiting instance right away with exit code 143. The run log should say the run was interrupted, with no duplicate-start message. The running instance and its marker should be left untouched. This matters because service managers and operators expect a prompt, clean stop.

WaitForPredecessor loops while the predecessor's instance marker exists and the elapsed wait is below maxWaitMs, sleeping pollMs each round. Nothing in that loop looks at termination, so a SIGTERM caught by the handler only sets a flag that no one checks until the loop runs out. After that, FormActivate checks s.InstanceClaimed before it calls StopForSignal. An interrupted waiter therefore still reports the duplicate-start error and exits 1, which is wrong for a signal.

I'll make two small changes. First, the wait loop also stops when platform::TerminationRequested() is true, so the wait ends within one poll interval. Second, in FormActivate I move the StopForSignal check ahead of the InstanceClaimed refusal, so a signal wins over "not claimed". I prefer this to special-casing the signal inside the refusal branch because StopForSignal already does the interrupt logging and the exit. I'm assuming that unclaimed path doesn't touch the marker, so the predecessor's marker stays put. That needs a look at how StopForSignal and EndProgram treat an unclaimed instance, because they must not delete a marker they don't own. The earlier exit path above this check is unaffected.

The test starts a first instance and waits for its marker. It then starts a waiter with /W, /R and a fixed /DR range. Before killing the waiter, it polls /proc/<pid>/status SigCgt until SIGTERM is caught, because a signal sent before the handler is installed would just kill the process and prove nothing. Then the test checks these things: the waiter finishes within 10 seconds; its exit code is 143; the log contains "処理が中断されました。" and not "①重複起動"; and the marker still exists. Finally it terminates the first instance and checks that this one also exits 143 and removes its marker.